The installer repair step has no test that a downloaded redistributable which verifies is actually run. Until now the test harness could not start processes, so only the path where a signature fails was checked. We want tests that pin down the rest. A properly signed installer runs with exactly the arguments from the catalog, is waited for, is deleted, and counts as repaired even when it exits with a failure code. A command line too long for the text limit runs nothing. An installer altered after signing is never run. These paths decide what executes on users' machines, so they need tests.

The repair tests for installers today cover a download that fails and an installer whose signature does not verify. That one is deleted, never run, and leaves nine pauses of 10. Nothing exercises the success path. The harness now starts processes through a fake loader that logs its argument list. It also provides a signed test installer and a copy changed after signing, and it points VEXILOR_CODESIGN_BUNDLE at the matching root. So I can finally write the tests that matter. The fake loader's exit code follows VX_LOADER_EXIT, and TearDown unsets it again.

The first test loops over every member in kMembers, the different repair entry points that share this installer path. For each one it adds a package with the arguments "/install /quiet /norestart" and serves the signed bytes. It expects the run to return 1. I set VX_LOADER_EXIT to 1 on purpose. The repair's job is to launch the vendor installer and wait for it, not to judge the installer's own exit code, so a nonzero exit must still produce MSG_REPAIRED_ROW with status 1. The expected messages are MSG_DOWNLOAD_ITEM with the temp path, then MSG_REPAIR_ITEM and MSG_REPAIRED_ROW. For members whose clearsPath is set, those last two carry an empty path; for the others they carry the temp path. I slice messages and pauses from the counts taken before each iteration, because the fixture accumulates them across members. The pauses should be 10, 10, 100, 10. I clear the set between iterations.

For the started processes, I check that the count grows by exactly one per member. One of the logged argument lists must be the temp program path followed by the three catalog arguments, split exactly as the catalog gives them. The temp file must be gone afterwards. This shows the installer was started and the temp file deleted, not that it was waited for before deletion.

The second test is about the command-line bound. The line is the quoted temp path, a blank, then the arguments. That is the path length plus 3, and it has to fit in kScanTextChars minus 1 characters. I compute the room from TempPath(u"vcredist.exe") and try room + 1 arguments, then exactly room. The first must return 0, leave the item's status at 0, start nothing and still delete the temp file. The second must run once and report 1. Testing both sides of the limit catches an off-by-one in either direction, and checking deletion on the failure side makes sure an early return does not leave the download behind.

The third test serves the tampered installer to vcX64Packages. It expects outcome 0, status 0, no started processes and no temp file. The unsigned case already exists, but a file changed after signing fails in a different way from a file with no signature at all, and it deserves its own pin.

Other tests have to follow this change. The archive repair test can drop its probe for whether process starts work and expect registration to succeed outright, with the full cmd.exe argument list. The dispatcher's stop test should now stop during the install of a served signed installer and expect that install to finish and report 1 before the rest is skipped. AddPackage probably needs to wrap the item in ScanItemPtr for Insert; I still need to look at the set's signature to confirm.